Today the mailbox password can only sit in clear text under "Pass" in the settings file. The file is owner-readable only, but many people would rather the password never touch disk and stay in the desktop's keyring. I also want the scanner to serve more than one mailbox, with each account's settings read and written under its own group. With the password in the keyring, the settings file should record only where the password lives. A run should still start, and the settings should count as complete, even though the file holds no password.

Right now StoredSettings holds address, user, pass, security and caFile. complete() requires all three of address, user and pass to be non-empty. readSettings, writeSettings, readEngineSettings and writeEngineSettings take no account argument and always use the fixed "Settings" group. A password kept anywhere other than "Pass" therefore makes the settings look incomplete, and startUp would end the run for missing settings.

I'm adding a passStore field backed by a "PassStore" key. When it is empty or absent, the password stays in "Pass" as it does now, so settings files written earlier keep working without any migration. When it holds the keyring value, writeSettings writes "PassStore" and drops "Pass". I'm exposing that value as a named constant so the settings dialog and the scan run compare against the same string. A small helper, passInFile(), wraps the empty check. complete() then accepts an empty pass whenever the password is kept elsewhere. I deliberately don't try the keyring here. Reading it can prompt the user or stall, so finding out whether the password is really there is left to the run. loginPassword() reads the keyring just before login, with a shorter timeout when the run is headless. It also rejects any store value it doesn't recognise, rather than silently falling back to the file.

For the multi-account part, each read and write function takes an Account parameter that defaults to Account(). Existing callers and the default group are meant to stay unchanged, while a named account uses Account::settingsGroup(). I'm fairly sure the default account maps to "Settings", but I still need to check that.

Other changes follow from this. The dialog's OK button can no longer rely on complete() alone, because the user must type a password to store it either way, so it also checks the password field. The dialog sets passStore from the keyring checkbox. The tests should pin down several things: complete() with an empty pass and the keyring store; complete() with an empty pass and no store; writeSettings with the keyring store leaving "Pass" absent; a round trip under a named account's group that leaves the default group untouched; and an old file with no "PassStore" still reading its password from "Pass".